The planner can only export flight plans in six old formats (FliteStar/FliteMap-era writers such as MSFS, ACS-GPS, SQB, RC99, SFP, NAV). Users of MSFS 2020/2024, FSX, Prepar3D, X-Plane 11/12, Garmin GNS/GTN/Pilot and GPX tools can't use the output. Add these four export types, including bulk export switches and destination folders that persist across runs. Settings files from older versions must still load unchanged.

ProgramSettings holds one bulk switch and one destination folder per export type, and exportType runs 1..6 for a writer, with 7 meaning "All files (*.*)". Four more writers are coming: MSFS 2020/2024 (.pln), X-Plane (.fms), Garmin (.fpl) and GPX. Each needs its own int32_t switch (bulkMsfsXml, bulkXPlane, bulkGarmin, bulkGpx) and its own kPathSize folder (msfsXmlDir, xplaneDir, garminDir, gpxDir), following the pattern of the existing fields. The export table and the settings sheet both use member pointers, so adding fields is cheaper than reworking the struct into an array. The exportType comment changes to 1..10 for writers and 11 for "All files". Anything that treats 7 as "All files" still needs a look.

Other places have to change too. FindExportType's upper bound moves from kExportNav to kExportGpx. kBulkOrder grows, and so do the field tables for persistence and the INI keys (MSFS2020, XPLANE, GARMIN, GPX and the Def…Dir sections). The new keys go after the old six, so older files still load. A test should check that the Exports page writes twenty keys, in order.